The fast-start tool's code does not follow the project's naming style. Its fields, locals and parameters are snake_case, and accessors such as reason(), valid(), get() and order() are lowercase. Code it uses, like the atomic-write options with their tempFileChanged field, is already camelCase. Callers therefore see both styles in one place. The public Outcome and Options types should use camelCase fields: moovSize, widenedTables, outputSize and tempFileChanged. Method names should be PascalCase. Behaviour and output bytes must not change. This is a consistency cleanup that makes the code easier to read and extend.

Right now the fast-start code mixes conventions within single statements. MakeFastStart copies options.temp_file_changed into writeOptions.tempFileChanged. That line alone shows the atomic-write layer already uses camelCase while this module does not. The same goes for Plan's moov_position, moov_bytes and widened_tables, for PlanMove's moov_index, for MakePlan's file_size, fast_start and moov_offset, and for WritePlan's output_size. The accessor calls are also lowercase: reason() on Result and Status, valid() and get() on UniqueFd, order() on Layout, error() on the atomic-write result. I want camelCase for data names and PascalCase for every method, so that a call reads like Reason(), Valid(), Get(), Order(), Error().

This is a pure rename, so I do it mechanically and do not touch any logic. In PlanMove, the check that a box running to the end of the file must stay last keeps its exact condition. Only the spelling changes, from boxes[i].to_end and layout.order().back() to toEnd and Order(). The size arithmetic in MakeFastStart stays as it is. outputSize starts at fileSize plus the new movie box bytes, minus the old movie box's size when there is a position. The lseek comparison and the ftruncate in WritePlan and its caller also stay. One side effect is a formatting change. The shorter names let the WritePlan call inside the write lambda fit on one line, so the if-with-initializer no longer wraps.

I could add compatibility aliases, such as keeping reason() next to Reason(), or leaving the old Outcome field names. That would keep the mixed style I am trying to remove. The names live in one small tool and its tests, so renaming every use at once is cleaner. The cost is that anyone outside who reads Outcome::output_size or sets Options::temp_file_changed breaks at compile time. That break is loud, not silent, and it is acceptable here.

The rename has to reach several other places. The Outcome and Options declarations need the new field names. The Layout header needs Order(), the moovIndex, moovSize and oldOffset parameters, and newOffsets_. BoxHeader needs toEnd. The Result, Status and UniqueFd helpers need their methods renamed to Reason(), Ok(), Valid(), Get() and Error(). The command-line entry point needs updating too: its signal-handler globals, RememberTempFile, and the use of result.Reason() in its error message. The atomic-write code's own calls to valid() and get(), and its fd() and descriptor() members, probably need the same treatment. Anything else that includes those shared helpers still needs a look so nothing is left on the old names. I also notice that some comments, such as the Layout one mentioning moov_size and old_offset, still use the old spelling, and they are worth aligning.

The edge cases are almost all about the compiler. Trailing-underscore private members like order_, boxes_ and moov_ can stay as they are. struct stat fields such as st_mode and st_dev are system names and must stay. A single-word field like Plan::order needs no change. Since the Result and Status accessors are shared, a missed call site fails the build instead of misbehaving.

For tests, I only update the existing fast-start tests to the new names. Sample::moovSize, the largeMoov and totalChunks locals, LayoutCase::outputTypes, and assertions like outcome.Ok(), outcome.Reason() and widenedTables all change. The test that checks the output is exactly ftyp, the shifted movie box and the unchanged mdat is the one that matters. It should still expect the same bytes, which confirms the rename changed nothing observable. No new behavioural test is needed.